Two tests in the PDF printing suite each copy the same loop that turns a printed page into a list of its non-blank lines with normalized spacing. The duplication makes the tests harder to read and easy to let drift apart. The tests should share one definition of "the printed lines of a page" while checking exactly the same things as before.

Right now two test methods in TestPainterPrinter both take the single page returned by pagesOf and walk pages.first().split(u'\n') by hand. They skip any line whose trimmed() form is empty and keep the simplified() form of every other line. One test then compares lines.mid(0, 8) against the expected header, starting with "lunedì,07,12,2026". The other finds the indices of "Esercizio 1" and "Numero richiesto: 10" and checks what sits between them. The loop is the same in both places, so it belongs next to the existing file-level helpers such as pagesOf and exerciseNumbers.

I'll add a free function, printedLines, that takes one page's text and returns that filtered, simplified list, with a short comment saying what it yields. Each test then just binds a const QStringList from it. I'm keeping the signature to a single page and not a whole PDF, because both callers already assert pages.size() == 1 on their own, and future tests may need the lines of other pages. The behaviour is the same as before: lines that are only whitespace still disappear, and runs of inner spaces still collapse to one. No test expectations change, so the existing assertions themselves are the check that the helper is equivalent.